The owning wrapper for Windows image lists lives privately inside the skinned button's source file, so no other control can use it. Image lists are a common handle type, and they should get the same shared, scoped ownership as the other handle types in the common handle header.

The shared header already pairs UniqueHandle with a traits struct for regions, bitmaps, DCs, menus, icons and windows. Image lists are the exception. The button file declares its own ImageListTraits and UniqueImageList, calling fw::syslib::ImageList_Destroy, so any other control that needs an image list would have to copy them. I want to move the traits and the alias next to the others, so UniqueImageList sits beside UniqueIcon and UniqueWindow. ImageList_Destroy comes from the common-controls library, which is loaded on first use and not linked directly. Because of that, the header now has to include SystemLibraries.h and call syslib::ImageList_Destroy instead of the plain import.

The button file must drop its local copy. Otherwise the two definitions would probably clash or shadow each other, since the file already uses the fw:: names. Its own uses should still compile once it refers to the shared alias, though the qualified names need a check. A test should show that a UniqueImageList destroys its list exactly once when it goes out of scope. It should also show that a default or null handle is never passed to ImageList_Destroy, which depends on how UniqueHandle treats empty values.